When a subtitle search result is downloaded, its address comes straight from the subtitle service's answer and is fetched whatever it is. A `file:` link, bare path or `qrc:` resource would make the app read local content. Only web addresses should be fetched; anything else should fail with a clear message.

Right now downloadSubtitlesFromSearchURL stores the language and callbacks and hands the url straight to download, with no look at what kind of address it is. That url is whatever the service put in its answer, so the app can end up reading a local file or a resource. downloadSubtitlesFromURL is different: the person supplies that address, and `file:` links and absolute paths are legitimate there, so I leave it alone and only guard the search path. I document the split in the header so the two are not merged later.

For the refusal I check the url with WebAddress::isWebAddress before calling download. I report the error through the usual errorMessage and downloadFailed path, but on a zero-delay timer so callers still get the asynchronous callback they expect. I bump m_download and compare generations so a newer request cancels a stale refusal. Tests should cover http and https passing through, `file:`, bare paths and `qrc:` failing without any read, and a fast second request suppressing the first error.